Reconfiguring a navigation device while its port is still open stops the device's timer before the port setup is refused, so a refused reconfiguration leaves a running device quietly stalled. A refused configure should change nothing, and opening should configure exactly the way a plain configure does.

Right now `NavigationDevice::Configure` stops `timer_` first and only then calls `ConfigureNmeaPort`. That call is refused while the port is open, in the same way the port refuses a second open. When the refusal comes, probably by throwing, the timer is already stopped and nothing restarts it. `OpenNow` has its own copy of the same steps in the safer order: configure the port, then stop the timer, refresh `path_`, and clear `problem_`, `said_` and `wasOpen_`. So the two paths already disagree, and the copy is where the right order lives.

I'll put `ConfigureNmeaPort` first in `Configure` and have `OpenNow` simply call `Configure(port)`. Then there is one sequence to keep correct, and a refusal happens before any state is touched. I still need to check that the rest of `Configure` matches what `OpenNow` did, including resetting `wasOpen_`, and does nothing extra that would be wrong just before `comm_.Open()`. A test should call `Configure` on an open device and check that it is refused while the timer keeps running and the path and messages stay unchanged.